Old Microsoft C runtimes print values that are not finite in their own spellings. When printed with few or no decimals, these spellings get rounded like digits, which gives texts such as "1.#J", "1.#R" or even "1.$". Our OBJ and PLY readers catch the "#" forms, but a vertex written as "1.$" is read as the finite value 1. Its triangles are then kept, where they should be dropped as they are for other non-finite vertices. Both readers should treat every one of these spellings as not finite, including the forms that carry an exponent.

In the OBJ text filter, checkVertex classifies each byte through the wordBytes table. Blanks end a word, 'e'/'E' mark an exponent, and '#' sets the Hash bit. numberNotFinite calls readMsvcNonFinite only when that bit is among the word's marks, and otherwise looks only at a long exponent. A word like "1.$" has neither '#' nor 'e', so its marks are zero and numberNotFinite returns false. The loader reads it as 1, and the vertex counts as finite. The PLY reader has the same gap: get_ascii_item only re-reads the word when strtod stops on a '#'.

The cheapest fix fits the table that already exists. I give '$' the same bit as '#' and rename that bit from Hash to Microsoft, since it now stands for either byte. I could instead call readMsvcNonFinite on every number word, but that runs the slow check on every vertex coordinate, which is what the marks exist to avoid. A '$' in an ordinary word only triggers the check. Whether the word counts as not finite is still up to readMsvcNonFinite, so I need to confirm that it accepts the bare "1.$" form and the rounded '#' forms such as "1.#J" and "1.#QO".

Words like "-1.#Je+000" set both the Microsoft and the Exponent bits. The Microsoft check comes first, so they are caught before the exponent logic runs. The comments also need updating: the one on numberNotFinite about where the loader stops reading, and the one on checkVertex, which should name '$' next to '#'. In the PLY reader, strtod's stop byte is checked against '$' as well as '#'. Tests in both readers should cover each spelling: with an exponent, rounded ("1.#J", "-1.#IO", "1.#R", "1.#QNB", "1.#T"), and "1.$". They should pin down that each one makes no triangle and that the OBJ dropped-face count is right.